Today the tokenizer's block scanner is chosen when the code is compiled. An x86-64 build always uses SSE2. A 32-bit ARM build uses NEON only if the compiler baseline already enables it; otherwise it falls back to the slow table loop, even on CPUs that have NEON. Once the fast path is in, the portable path can no longer be run, so tests and fuzzers cannot compare the two. I want the process to pick the best scanner the CPU actually supports, with the portable one available on request (through an environment switch for the test runs), and every scanner testable against the portable one.

Right now the tokenizer file picks its scanner with the preprocessor. If __SSE2__ is defined it includes emmintrin.h and sets TV_TOKENIZER_SSE2. Otherwise, if __ARM_NEON is defined, it takes the NEON route. Failing both, it uses the table loop. The file exports tokenize_row_count and tokenize_to_end, and both call the internal run with a row quota, UINT64_MAX meaning "to the end". A binary therefore holds exactly one scanner. On an armhf baseline without NEON, that is always the portable loop.

I am going to compile the same file once per scanner, driven by a TV_TOKENIZER_SCANNER value: 0 for portable, 1 for SSE2, 2 for NEON. Each build exports its own entry point, tokenize_run_portable, tokenize_run_sse2 or tokenize_run_neon, and each takes the uint64_t quota directly. Any other value of TV_TOKENIZER_SCANNER is an #error. The public tokenize_row_count and tokenize_to_end, along with tokenizer_scanner, scanner_available and tokenize_with, move to a separate selection file that dispatches. A function-level target attribute is the other option the code suggests, but it would have to be applied to every helper inside the anonymous namespace. Recompiling the file keeps the scanning code identical across builds.

The NEON build on a non-NEON ARM baseline needs arm_neon.h and everything after it compiled with fpu=neon. I use push_options and a target pragma for that, and pop at the very end of the file, after the namespace closes. The pragma goes after the standard headers, so nothing included earlier picks up NEON code. Only the selector should call this build, and only on CPUs that report NEON. The anonymous namespace gives each build private internals, so the three copies do not collide at link time. The build system still needs a check that it compiles every variant with the right define, and that the SSE2 variant is built only on x86.

Tests should confirm that the chosen scanner is the best one available unless TAVREL_TOKENIZER_PORTABLE is set to something other than empty or "0". Under emulated armhf, NEON must be reported. Asking for an unavailable scanner must return -1 with an error text. Randomized dialects, read in chunks and in row batches, must give identical rows, counts, errors and warnings under every scanner. The fuzz harness gets a portable option so the blank-row fuzzer can compare the portable scanner against the process's scanner.